The campaign leaderboard treats every submitted result as a separate row, so a player who wins several missions shows up several times with unrelated numbers. The campaign board should show one row per player carrying their running campaign total (stars earned), and that row should rise as they win more.

The shipped-layouts leaderboard test currently feeds three unrelated point values (41250, 23800, 9100) into the "CAMPAIGN" category and only checks that the screen draws enough lit pixels. That matches today's behaviour, where each SubmitScore call probably adds its own entry. For the campaign, though, the number is a cumulative star count belonging to the current player. Repeated submissions should therefore update that player's existing row rather than stack new ones. I plan to key the campaign entry on the active profile's name and keep the highest total, instead of deduplicating on the score value or trimming the list after the fact.

Because the row is tied to a player, the test needs a profile. If prof is null I create one, assert that it exists, and name it "Rook". I then submit rising totals of 3, 8 and 15 stars, switch the screen's client to the campaign category, and assert that GetNumberOfScores is 1 and the single entry holds 15 points. The draw check stays as it is.